The server's Monitor automation object is not actually available yet. At start-up there is only a placeholder comment where automation should come up, install does not register the Monitor class, and nothing tears automation down when the server stops or fails to start. The Monitor should be usable by clients as soon as the server runs, and it should be launchable through its registered class. Whoever launched the server should learn whether start-up succeeded and with what error. Files the server writes hold members' data, so they should be readable only by the server's own account, whatever mask the starter had.

Today RunServer raises the open-file limit, ignores SIGXFSZ, ensures the program directory, and turns on API logging if the registry asks for it. It then fetches the main loop, restarts it, creates the server and calls Start. Where automation should start there is only a comment. On a failed Start it stops the server and returns 1, and the caller gets no detail. Nothing restricts file modes, so uploads, photos, mail and logs inherit whatever umask the starter had. I set umask(077) before anything is written.

Automation has to run on the main loop. So I fetch the loop earlier, hand it to qn::automation::UseEventLoop, and call StartMonitorAutomation before the server object exists. That way the Monitor class is registered before the listener opens. On shutdown I call StopMonitorAutomation before server->Stop(). Clients holding Monitor objects then see the server gone before the members go, rather than reaching into a half-stopped server. The failure path needs the same teardown, since automation is already up by the time Start fails. I also give RunServer a started callback so a service or launcher can report the outcome. I read GetStartError(), which I still need to confirm exists on CServer. A zero error is mapped to 1 so a failure never reports as success, and success reports 0. The callback may be empty, so each call checks it first.

Install side: RegisterServerInstallation registers the Monitor ProgID and CLSID as a local server pointing at the quoted qnsvr32 path beside the current executable. The app id reuses the shared kMonitorClsid. A test should pin down that lookups by ProgID and by lower-case CLSID both succeed, that the local command is the quoted path, and that the in-process entry stays empty.